SuStreamTraceFault runs once for every trace in an SU stream, and even when a trace is fine it builds a "trace N: " prefix string before deciding there is nothing to report. Healthy streams should get through this per-trace check without producing any text, so that reading long streams does not spend time formatting messages that are never used.

At present SuStreamTraceFault reads ns and dt_us and returns early only when first_ns is positive and the trace's ns differs from first_ns. After that it always builds the `at` prefix by calling std::to_string on the trace number. Only then does it test whether ns <= 0, or whether need_dt is set and dt_us <= 0, and for a good trace it finally returns an empty string. That means every valid trace pays for one or more string allocations that are thrown away.

I plan to add a fast exit right after the length check: when ns > 0 and either need_dt is false or dt_us > 0, return {} at once. Once that exit is in place, the trace that reaches the prefix has either a bad ns or (need_dt and dt_us <= 0). The ns check keeps its current message, and the dt message no longer needs its own condition. The messages and the order in which they are checked stay exactly as they are: a length mismatch is still reported first, and a bad ns still wins over a bad dt. Tests should confirm that good traces return an empty string with need_dt both true and false, that ns=0 and negative ns give the ns message, that dt=0 with need_dt gives the dt message, and that dt=0 without need_dt passes.